The data directory is a flat mix of generic table-engine code (dBase and Paradox tables, sessions, field values, engine errors) and shop-specific code (clock, shop schema). This makes ownership and dependencies unclear. Engine code and shop code should live in separate subtrees, and every includer should keep building.

Right now this source pulls in clock.h, shopschema.h, fieldvalue.h, engineerror.h and session.h straight from data/, and the dBase and Paradox tables from data/dbase and data/paradox. I am regrouping the headers. The storage-engine pieces (the dbf and Paradox table readers, session, fieldvalue, engineerror) go under data/engine. The business-side pieces (clock and shopschema) go under data/shop. The file contents do not change, only where they live, so every consumer has to have its include paths updated. This file is one of them.

A plain move is simpler than adding forwarding headers at the old paths, and it keeps the new layout honest, because anything that still reaches for an old path fails to compile instead of hiding. I still need to check the build files and any other includers for the old paths. The headers' own relative includes probably need a look too. No behaviour changes, so the test is that the full build and the existing tests still pass.